Comparing a bench's journal with the shared journal gets runs wrong. Runs are told apart only by time, command, result, unit and configuration. So two radios programmed in the same second with the same configuration can be taken for each other. Times are compared as text, so the same instant written with a different offset does not match. Resent records also go out under fresh ids, so the same run can land on the server twice.

The comparison should recognise a run the server already has by its shared-journal id whenever the bench journal records that id. Lines from before ids should be matched on their whole content.

Today `SharedJournal::Compare` asks the server for `link.columns->time`, command, result, unit, config_sha256 and config_file of every row for the bench. It counts those rows in a map under a key joined with '|'. It also counts the records waiting in the outbox under `RunKey`, which takes the local time text as written. Each local record then uses up one count or goes into `compared.missing`. Counting keeps two identical runs as two. But the key leaves out the radio number, the message, the firmware and the rest. Two radios programmed in one second with one configuration therefore collapse into one: a missing run can hide behind a present one. On top of that, `QueueMissing` gives every record it resends a new id from `NewRecordId`, so nothing ties the server row back to the bench line.

The journal is gaining a column, `kIdColumn`, that holds the record's shared-journal id. Lines that have it should be matched by id and nothing else. A local line with an id is missing exactly when no server row and no queued record carries that id. `QueueMissing` then has to send such a line under its own id instead of a new one. To read the id back from the server, `SelectRecord` must select `id` right after the radio column. That way records fetched from the server fill the new column in journal order.

Lines from before ids still need a match, and here I want the whole content rather than a few columns. I considered simply widening the existing key and leaving it at that. It would still fail in two ways. First, a row that an id-bearing line already claims could be counted again for an old line with the same content. So I first collect the ids of local lines. Server rows and queued records whose ids are claimed that way then stay out of the content counts. Second, the times must agree. The server returns `time AT TIME ZONE 'UTC'` formatted as "YYYY-MM-DD HH24:MI:SS". Locally I convert the ISO time with its offset into the same UTC form with `std::chrono`. Text that does not parse, or names an invalid date, is left as it is.

Several edge cases follow from the older formats. A table created before the radio column has `link.radio` as the literal `''`. Its rows then carry an empty radio, and the local key must put an empty radio in too, or no line with a radio number would match. Seconds written under a Russian locale use a comma, so the local seconds field needs a dot before comparing. Text goes through `ServerText` on the local side, as it does for what was stored. Queued records are taken from the outbox and all count as present. Outbox lines written by 1.1.0 have no id column, so the parser should fill it from the line's own id. That parser change is needed elsewhere. `onServer` stays the number of rows returned.

The columns a comparison reads become a fixed list, from the time up to the latency, followed by the radio expression. Its order has to follow `JournalColumn`, so that a row's fields line up with the local key from `kTimeColumn + 1` to before `kRadioColumn`. I join the fields with the unit separator rather than '|', since messages may contain a bar.

Tests should pin down several cases. A local line with an id whose row exists is not missing, even when its content differs. The same line is missing when the id is absent. Two runs one second apart on different radios are both recognised. A time written with +03:00 matches the server's UTC form. An old table without a radio column still matches. Lines from before ids are counted by content and do not steal rows claimed by id. Old outbox lines parse with the right radio, zone and id.